The test for the wizard's trial costing is hard to read and builds too much by hand. For every system it copies the global data, builds a second list and commits two heights. Then it compares trial and commit and counts failures. Its intent gets lost. I want it to state two plain facts. First, every system's trial accepts a 6 m chimney on its first cross-section. Second, a 9999 m MIV chimney is refused by the trial, and committing that same draft raises error 6. The fixture's draft helper should take the first cross-section when none is given, so the per-system setup is not repeated.

Today the trial test sets `SystemKod` and `System` itself for each system in `Kalkulacky::poradi()`. It loads the system and hand-fills `IdPrurez` and `Prurez` with the first cross-section. For 6 m and 9999 m it copies `GlobalniData`, builds a separate `ModelListu` on the copy and commits through `NastavSorveniku`. It then checks that `KalkulaceProjde` agrees with whether the commit went through. It also asserts that MIV fails only at 9999 m, that the live data's `IdPrurez` and every `Polozky` count stay zero, and that at least one system failed somewhere.

The fixture already has `navrh`, which does the system loading and cross-section lookup. The test duplicates that setup only because `navrh` insists on a named cross-section, and the first one differs between systems. I let `navrh` take a null `prurez` and fall back to `g.dataSystemu.Prurezy(1)`. The existing lookup loop then finds `IdPrurez` 1 and sets it. I also extend the helper's comment to say so. The `EXPECT_NE(n.IdPrurez, 0) << prurez` message then streams a null `const char*`. I believe gtest prints that as "(null)" rather than crashing, but it is worth a glance.

With that, the loop over systems shrinks to one assertion each: `KalkulaceProjde` accepts a 6 m draft with termination 0 and no shaft. The overflow case becomes a single draft, MIV on cross-section "18" at 9999 m. The test asserts that the trial refuses it. Then, on the fixture's own list after `otevri(1, "0000000")`, it asserts that `NastavSorveniku` throws error 6. That pins the trial's verdict to what the commit actually meets, for the one case where they should both fail, and it names the error. The old version only said "some nonzero error". I keep the commit on the fixture's `g` and `*list` instead of a copy. This matches how the neighbouring tests open a costing, so the commit runs against a real opened record.

I am dropping the assertions that the trial leaves `IdPrurez` and the item counts untouched. `navrh` itself writes the system into `g.sorvenikaParametry` before the trial, so checking that state afterwards would mix the helper's effects with the trial's. Whether the non-mutation of the trial still needs its own check is something I should look at separately. I am also dropping the per-system comparison at 9999 m. Only MIV is known to overflow there, and asserting agreement for the others said nothing specific.

The test should pin down three things. The trial accepts the ordinary height for every system on its first cross-section. The trial refuses the MIV overflow. The commit of that same draft fails with error 6 specifically. Nothing else in the fixture changes besides `navrh` and its comment.